Every reader in the program opens and slurps files its own way. Each copy has its own open/read/error checks, and some keep no error text at all. The RPM table reader should load its file the same way as the others, so a failed or partial read is caught consistently everywhere.

ReadRpmTable currently opens a QFile read-only and returns false if that fails. It then calls readAll and checks f.error() against NoError before handing the bytes to LineReader. The same sequence is repeated in the settings reader, the macro loader, the track-file reader, the journal reader, the cell setup reader and the foreign-file reader. Those copies have drifted. The journal and cell setup readers never check for a read error after readAll. loadTrackFile reopens the file just to fetch an errorString.

Rather than patch each copy, I am moving all of them onto one shared readWholeFile in core/FileRead.h. It returns a result with an ok flag and an error string. ReadRpmTable only needs ok, so an empty path still returns false early, and any open or read failure returns false with the table left cleared. Parsing of the bytes is unchanged, and the QFile include goes away. A test should check that a missing or unreadable path yields false and an empty table, and that a readable file still parses to the same rows.